When the device link drops, the database logger can write a row whose readings are zero while its event mask does not yet show the lost link. Zeros then look like real measurements. Every logged zero should come with the no-communication event, so lost-link rows can be told apart from genuine readings.

At present `PanelModel::refresh` zeroes `m_live.pollTable` as soon as `result.linkLost` is set. Only after that does it clear and raise events and store the new mask into `m_live.eventMask`. The logger reads the poll table first and the mask second. A row taken between those two points gets zeroed values with the old mask, so nothing says the values are invalid. The row builder is about to map values to NULL when the mask has `kNoCommunication`, and that only works if the mask is already set whenever zeros are visible.

The fix is to zero the table after `m_live.eventMask.store`, and to write the reason down in a comment. Then any zero the logger sees is matched by a mask that already carries the lost-link event. The opposite window is harmless: if the mask shows the lost link before the table is zeroed, the builder turns the stale values into NULL anyway. I could instead lock the table and mask together, but that would put a lock in both threads, and the ordering alone does the job. The stores are probably sequentially consistent atomics, which is worth checking. A test should check that a row whose values are zero because the link dropped carries the no-communication bit, or is written with NULLs.